Sjgrep's messages are English-only, and in the directory walker, system error reasons come out in the system's CP932 encoding, while everything else prints as UTF-8. This garbles the reasons on a Japanese system. The walker's warnings should be translatable like the rest of the tool's messages. Its system error texts should print as UTF-8, so that output reads correctly in one encoding.

In TFileWalker::WalkDir, two warnings append SystemErrorText(errno or readError) to the shown directory name: one when opendir fails, one when reading the directory fails. That text is probably in CP932, which is what the other change in option parsing notes about system reasons, so it mixes encodings with the UTF-8 output. I'll switch both to SystemErrorUtf8 from platform/SystemErrors.h, which converts at the source. Calling Cp932ToUtf8 here, as option parsing does for e.Message(), would also work, but the walker holds a raw errno, so a UTF-8 lookup is simpler. The loop warning, "recursive directory loop", is plain English built by concatenation. I'll route it through _() with Substitute and a %1 placeholder, so translators can reorder the name and the text.

I'm not wrapping the ": " separators in the error paths, because they are formatting, not words. The Error flag and early returns stay as they are. A test should check that an unreadable directory's warning is valid UTF-8 and still sets Error. It should also check that with no translation loaded, the loop warning reads exactly "<name>: warning: recursive directory loop", with "." as the name for the top directory.